When a meter reports its identity (manufacturer, model, serial number), the command-line tool prints those bytes to the terminal exactly as they arrive. A meter that returns escape sequences, DEL or carriage returns can clear the screen, move the cursor or hide text while `list` runs, while `update` prints the meter's status, or when the tool refuses because several meters are on the bus. Plain output should show every such byte as a readable escape. Nothing the meter says about itself should steer the user's terminal, and nothing it sent should be lost from view.

Today the update record is the only place that escapes meter bytes. It has its own helper, local to that file, which turns newline, carriage return, tab and backslash into two-character escapes and writes other bytes below 0x20, and 0x7F, as \xHH. The terminal front end does not use it. The `list` row, the identity line printed at the start of an update, and the lines naming each meter's serial and resource name in the "several meters" refusal all write the meter's strings raw. My plan is to move that helper somewhere the record and the front ends can both reach, and apply it wherever the meter's words are printed. The alternative is to strip control bytes. I don't want that, because a record and a screen that disagree about what the meter sent would be confusing, and stripping hides evidence.

The serial matters as much as the manufacturer and model. It appears inside the VISA resource name, so the refusal must escape it in both columns. The GUI's status text and a script's console log probably need the same treatment, and those tests are changing alongside. Newline has to pass through as-is in the status text, because that text is built from lines. The expected `list` row drops the model's trailing carriage return and keeps \x7F escaped, so I need to check what the list column does with trailing whitespace before the escape is applied.

The test puts a meter on the bus whose manufacturer carries a clear-screen and a cursor-home sequence, and whose model carries a hide-text sequence, DEL and a trailing carriage return. It checks the exact `list` row. It runs `update --yes` and asserts that neither stdout nor stderr holds any byte below 0x20 other than newline, and no 0x7F. It checks that the escaped identity line is followed by the vid/pid line and "start update...". It also checks the exact refusal text when one of two meters has a serial containing an escape sequence.